The three work-window screens (help, results, exercise) each repeat the same frame handling. Each one creates its own exit cross, logo and hidden key-capture field. Each one collects the same frame measurements for layout, sets the heading font, and positions the window, title bar, heading, exit icon and logo. Each one raises those to the top and stores the border lines. The copies have already drifted: the help screen uses a plain line edit for key capture where the others use the filtered one. I want the shared frame handled once, so every screen behaves the same and new screens get it for free.

Right now WorkWindow only builds the title bar and heading. It also offers setHeadingPointSize, setBorders and a placeBottomLabel that takes a label rectangle and a frame rectangle separately. Each subclass fills in the rest of the frame itself: it calls makeExitCross and makeLogo with its own image names, and creates keySink_ with the object name "Text1" at a 1200×300 twip size. In layOut it reads the stage size, sets the heading point size, fills screen, menuTabStripBottom, titleBarHeight, heading, exitIcon and logo on its input struct, and then moves the same five widgets from the geometry result. HelpScreen creates a bare QLineEdit for keySink_. ResultsScreen and ExerciseScreen create a FilteredLineEdit, so the help screen's key sink does not emit keyReleased like the others.

The frame parts of the Help and Results inputs and geometries already look the same, so the layout side probably has a common base: a WorkWindowInput that HelpInput and ResultsInput derive from, and a WorkWindowFrame that the geometry structs extend. That needs checking in ScreenLayout. If so, the cleanest split is a pair of base-class methods. frameInput(titleBarHeight) sets the heading font from ScreenLayout::headingPointSize, calls adjustSize, and returns the filled base input. applyFrame(frame) sets the window and title bar geometry, moves heading, exit icon and logo, raises those three, stores borders_, and calls update(). The subclasses then assign into the base slice of their own input with a static_cast to the base reference, and pass their geometry straight to applyFrame. I prefer this to a virtual layOut template method, because each screen still owns the order in which it places its own widgets, and the layout functions in ScreenLayout stay as they are.

The exit cross and logo image names differ per screen, and the pairing is not consistent: Image2 is the logo on Results but the exit cross on Help. So the constructor takes exitIconName and logoName rather than guessing them. The key sink always becomes a FilteredLineEdit, which brings HelpScreen into line with the others. HelpScreen still moves it off-screen to -4000 in activate. placeBottomLabel takes a ScreenLayout::FramedLabel holding label and frame, so the geometry structs must group menu/menuFrame and exit/exitFrame into that type. A small metrics() helper replaces the repeated context_.navigator.metrics() calls.

There are ordering details to keep. The heading font has to be set before its size is measured, and frameInput does both in order, as the old code did. The raise of heading, exit icon and logo now happens inside applyFrame, before the subclass moves its own widgets. Those are moves, not raises, so the stacking should not change. ExerciseScreen hides exitIcon_ right after construction. That still works, because the base constructor creates it before buildFrame runs. Widget creation order changes, though: exit icon, logo and key sink now come before the subclass's widgets. That affects default stacking and tab order, so I should look for focus-order assumptions. The key sink keeps its "Text1" object name and its size.

Beyond this file, the three subclass constructors need the new arguments, their duplicate creation code goes away, and their layOut bodies shrink. HelpScreen loses its QLineEdit include. ExerciseScreen's keySinkSize constant goes away. The header needs the new members, the signatures, and a ScreenLayout include, since it no longer comes in through the source file.

For tests, I would check that the frame geometry after layOut matches what the ScreenLayout functions return for each screen. I would also check that heading, exit icon and logo sit above the other children. A test should confirm the help screen's key sink is now a FilteredLineEdit named "Text1". Each screen should load the right image for its exit cross and logo. The heading point size should follow the stage height.